A game controller database that the player places beside the game's files is not always applied. If a device arrives through a connection event before the game first looks for attached devices, it is opened without those mappings, so a pad the file describes can go unrecognised as a controller. The database should be in effect before any device is opened, whichever path opens it, and still be read only once.

Right now the mappings file "gamecontrollerdb.txt" is loaded inside scan(), which runs once when the game first looks for devices, guarded by the scanned flag and by SDL_WasInit(SDL_INIT_JOYSTICK). But detail::joystick_added is also the handler for arrival events, and it can run before scan() ever does. A device opened that way is classified without the player's mappings, and loading them later does not go back and fix it. The cause is that the load is tied to the scan rather than to the act of opening a device.

I plan to move the load into its own once-only helper and call it at the top of joystick_added, after the joystick init check and before the slot lookup. scan() still reaches it because it calls joystick_added for each attached device. The helper has its own static flag rather than reusing scanned, since scanning and reading are now separate moments. It only sets that flag once SDL_INIT_GAMECONTROLLER is up, so if that subsystem starts after the first device, a later arrival still gets a chance to read the file. A missing file stays harmless because file_type must report 1 first. A test should connect a device through an event before any scan and check that it is treated as a controller by a mapping from the file, and that the file is read only once across many arrivals.